Sorbak cannot open a Markdown file whose name is not valid UTF-8. This happens with files from older archives or other systems that use a legacy encoding. Today the name is turned into text on the way in, from the command line or from a second launch handed to the running copy, and the bytes are lost. The file then can't be found, or the wrong file is looked up. Such files should open like any other, keep their own window when opened again, and still show a readable error message when they can't be read.

The delegate currently keys its window table with QString. The key is standardizedPath, which cleans an absolute path built by QDir from the current directory. open() then reads the file through that string. The entry code builds its arguments with QString::fromLocal8Bit, and the bus service emits openRequested with a QStringList. Every route into open() therefore passes through a text conversion. A name that is not UTF-8 gets mangled before it ever reaches the filesystem, and two different byte names could collapse into one key.

My plan is to make the path bytes the real identity. standardizedPath will take and return a QByteArray, resolving it against FilePath::currentDirectory(). windows_, makeWindow and the primary open/openAll/window overloads will work on QByteArray. I'll keep QString overloads that go through QFile::encodeName. The file dialog's result and existing callers still hand over strings, so they need a way in. I considered normalising everything to QString with a lossless codec, but that keeps depending on Qt's encoding guesses. Raw bytes are what the kernel sees, so I'll use them.

The alert callback needs different arguments now. A byte path has no ready human name to put in "“%1” açılamadı.". So the alert will take a full sentence explaining why the file failed, plus a displayable path as informative text. I'll rename the parameter from error to message to match.

Other places must follow:
- Entry keeps argv as bytes.
- openRequested carries QList<QByteArray>, and since openAll is now overloaded, its connect needs qOverload.
- On the bus, a non-UTF-8 path travels as a file:// URI, and acceptedPaths decodes it back.

Tests should check that a non-UTF-8 byte path comes back byte-identical from standardizedPath. They should also check that opening it twice reuses one window, and that the QString and QByteArray overloads of window() agree for plain ASCII names.